When a picture, GIF or video is imported into the library, the copy keeps the source's permission bits less the umask, as cp would give them. The preview image written beside it does not: it gets whatever a freshly created file gets by default. So a file readable only by its owner can end up with a thumbnail of it that others can read. Every file an import writes for a source, including its preview and the placeholder written when no frame can be decoded, should carry the same bits as the copy, from the moment it appears under its name.

Today the import paths for GIFs, videos and images call `givePermissionsTo` on the copy, which uses `giveCopyPermissions` to chmod it to the source's mode less the process umask. The preview is written separately, through `finishVideo` or directly with `ImageImport::writePreviewPng`. That call creates a `QSaveFile`, saves the PNG and commits it, and nothing in that path touches the mode. The preview therefore gets the umask default, which is probably wider than a 0600 source. The standalone helpers `writeVideoPreview` and `writeImagePreview` behave the same way, and so does the preview that `Library::copyIn` makes for videos.

I could chmod each preview after it is written, but then the file would sit under its final name with the wrong bits for a moment. The better place is inside `savePng`. I will give it an optional mode and `fchmod` the `QSaveFile`'s handle while the file is still empty and still under its temporary name. Then both the contents and the name appear only with the right bits. The mode is applied exactly as given. The umask must not be subtracted a second time, because the caller has already done that. If `fchmod` fails I cancel the write and return false, so no preview is left with the wrong mode. The parameter defaults to none, so callers that do not care keep their current behaviour.

The mode has to come from the same file the import actually read. For the import paths that file is the held descriptor, not the name, since the name may hold something else by now. I will split the computation out of `giveCopyPermissions` into a `copyPermissions(fd)` so that the chmod of the copy and the previews share one rule. The input holder will expose it as an optional that is empty when `m_fd` is negative. In that case the import is failing with the file's own error anyway, and writing with default bits is fine. `finishVideo` gains a permissions argument and passes it on. `copyIn` passes `copyPermissions(input.fd)`.

`writeVideoPreview` and `writeImagePreview` only have names to work with. For them a `copyPermissionsOf(path)` that stats the path, following links, masks with 0777 and removes the umask is the closest match. It returns none when the stat fails. In `writeVideoPreview` I take the mode before decoding the video, and the 64×64 transparent placeholder gets it too through `writePng`, since that file also stands under the preview's name.

The header comments on `writePng` and `writePreviewPng` need to say what the new argument means. The image header needs `<sys/types.h>` for `mode_t`, and the file-system header needs `<optional>`. Other callers of these writers probably need no change because of the default, but I should check whether any of them write a file that pictures a user's source and should pass a mode as well.

The existing door test only checks the copy's mode. I will widen it. For each door, with umask 027 and sources at 0600 and 0644, it should collect every file newly created in the library folder and the screen-saver folder. It should assert that the copy is among them and that exactly one `_preview.png` exists for doors that make a preview and none for the others (`homePicture` and `screenSaverCopy`). Then it should check that every written file has the source's mode less 027. That pins down both that previews are covered and that no other written file slips through with default bits.